When someone clicks Browse for a new package's location, the folder picker shows only a title ("Package Location") and gives no hint of what the chosen folder will be used for. Users should see a short explanation inside the picker, such as "Select location for the package and its files", so they know what they are choosing before they confirm.

Right now chooseFolder in the default FileDialogs implementation calls QFileDialog::getExistingDirectory with only an owner, a title and a starting folder. There is nowhere to put explanatory text. The platform-native dialogs that the static helper opens have no slot for a caption beyond the window title, so the explanation can't live there. I'll build a QFileDialog myself, set it to Directory mode with ShowDirsOnly, and turn on DontUseNativeDialog. Qt's own dialog lays itself out with a QGridLayout, so I can append a QLabel holding the text in a new row that spans all columns. I'll use qobject_cast for this, so that if the layout is ever something other than a grid, the label is simply skipped and the dialog still works. The accept path should behave like the open-file path above it: return an empty string on cancel or when nothing is selected, otherwise return the first selected file. The cost is losing the native look, and I accept that for the context it gives.

This means adding a text parameter to the interface, to GetExistingFolder and to every implementation. The test fakes OpenFileAnswer and AnsweringFileDialogs need the extra argument too. NewPackageDialog::browse passes the sentence. A test could check that browse passes the expected title, text and start folder through to the fake.